The "Config KORA" button in the main window should run the I/O configuration cycle through the device link, and that needs the GUI code to include the shared I/O configuration header. It cannot today: in Qt code, `slots` is a reserved word, so the configuration struct's slot array no longer declares properly and the header breaks the build. I want the shared I/O configuration code usable from Qt sources with no change in how it parses, formats, samples or validates configurations, and with the simulator and its tests working as before.

The I/O configuration code keeps four module slots in an array member of IoConfiguration named `slots`. Everything in this file reaches them through that name. ForeignRange walks the four slots to check range codes against each module. ParseIoConfiguration fills slot records and then each channel's rangeCode. FormatIoConfiguration writes them back out, printing "@SLOT%d 99 -1 -1" for an empty slot. SampleIoConfiguration fills slots 0 to 2. IoConfigurationWithModules builds a configuration from module types. The apply step in RegisterIoConfigTool refuses an upload whose moduleType or channelCount differs from what is installed in any slot.

The need comes from the GUI side. The main window is getting an IoConfigController, wired to the "Config KORA" tool button, along with a DeviceLink that follows the chosen COM port. That controller will include the configuration header. With Qt's keywords enabled, `slots` is a macro that expands to nothing, so the member declaration turns into a type with no name, and the build fails. The header compiled only because no Qt translation unit had included it until now.

There are other ways to fix it. I could build the GUI with QT_NO_KEYWORDS, but that means rewriting every `slots`, `signals` and `emit` in the existing Qt classes for one struct's sake. I could also wrap the include in push_macro/#undef, but that depends on include order, and every future includer would have to remember to do it. Renaming one plain data member costs only mechanical edits. So I'm renaming it to `slotConfig`, with a comment in the header that says why it isn't called `slots`, so nobody renames it back.

This is a rename only, so behaviour must not move. Every access has to change in the same way, including the reference bindings, the brace-initialised assignments in SampleIoConfiguration, and the paired comparisons of `wanted` against `installed` in the apply check. Indexing stays as it is: size_t indices, a static_cast from the parsed slot number, and the loop bound of 4. The refusal messages, such as "slot N is not closed", "slot N lacks channels" and "does not hold that module", keep their exact text. The rename is caught at compile time, so a missed use cannot fail silently, but any code that names the field in a string or a comment still needs a search.

Beyond this file, the simulator CLI test and the I/O configuration tests reach into the slot array and need the new name. The simulator's command-line option handling probably touches the member too and needs a look. The main window changes come with it: creating the DeviceLink, keeping its port name in step with ComPortName, and building the controller during FormCreate.

For tests, the round-trip test should keep checking that formatted text parses back with nodeId 1, slot 1 channel 3 range 48 and slot 3 module 99. The apply test should still refuse a different module in slot 3 and a foreign range 9 on slot 1 channel 2. The CLI test should still read module types 12 and 99 and a channel count of 16. The real guard against a regression is that a Qt source including the header keeps compiling, and the GUI build now provides that.